The quantity dialog that opens when a stock item is added to the basket, or a basket line is changed, has a Turkish public interface. This covers its form values, its result values, the fill method, the accessors the opener reads, and the recompute method. Private helpers and the openers that use them are in Turkish too. Nearby pages and tests are moving to English names, so this dialog mixes languages with its callers. Rename the dialog's members to English so the codebase reads consistently. Behaviour must stay exactly the same.

The dialog class Tstokayarinti is opened from four places. These are described by the Form enum: StokListesinden, YenilerListesinden, KampanyaListesinden and SepetSatiri. It returns one of two Sonuc values, Eklendi or Vazgecildi, from ShowModal. The opener calls Doldur to load a record. It then reads miktarYazisi, birimFiyat and indirimOrani(i) once the dialog closes with Eklendi. Internally, Hesapla recomputes the totals, KoliyeYuvarlaUygula rounds the typed quantity up to the package size, and Kapat hides the dialog with a result. The surrounding code is being moved to English identifiers. I can see that in the stock list page's order and movement callbacks, the balance-orders dialog's slots and its column-setup enum, and the basket's warning label. This dialog is the next piece.

I plan English names that say what each member does. The forms become FromStockList, FromNewList, FromCampaignList and BasketLine. The results become Added and Cancelled. Doldur becomes fill, and miktarYazisi becomes quantityText. birimFiyat and indirimOrani become unitPrice and discountRate. Hesapla becomes recompute. The private helpers become roundUpToPackages and closeWith. I keep the enum type names Form and Sonuc, and the numeric values Added = 1 and Cancelled = 2. That way anything that compares ShowModal's integer result keeps working. ShowModal itself stays, as do the public widget members such as adet, birimfiyat, ParcaliTus1 and GridPanel2. Tests and the opener reach into those widgets, and renaming them would be a much wider change. The local variables and the database field names (BARKOD, MIKTAR, FIYAT and the rest) are data, not API, so they stay untouched. The free helpers openAddToBasket, openBasketLineChange and miktarOku live in this file too. I only update their calls. I leave the basket methods SepeteEkle and SepetSatirGuncelle alone, since they belong to another class.

Inside the file, the rename has to reach every use. The two button lambdas call rounding and then close with Added, or close with Cancelled. The spin box's textChanged handler recomputes. The switch over the form and the BasketLine test in fill both use the new names, as does the FromCampaignList visibility check for GridPanel2. reject closes with Cancelled. In the event filter, Enter closes with Added without rounding, and focus-out rounds unless m_closing is set. The F4 key-release path recomputes, and showEvent recomputes. Each of these call sites must keep its current order and conditions, so it is a rename only. The Enter-without-rounding versus button-with-rounding distinction especially must survive.

The header needs the matching declarations. The stock list page's call passes Tstokayarinti::FromStockList. The tests read quantityText, unitPrice and discountRate. Other openers probably pass the new-list and campaign-list forms. I'll search the project for every old name, including the enum values qualified through the class, so nothing still refers to Eklendi or SepetSatiri.

One edge case is that the enum values are unscoped. The new short names such as Added, Cancelled and BasketLine could collide with other names in scope where they're used unqualified. Inside the class they resolve to the class's own enum, and outside they are always qualified with Tstokayarinti::. I still need a compile to confirm no shadowing arises elsewhere.

For tests, the existing dialog tests already cover what matters, once they are updated to the new accessor names. Typing a quantity and reading it back through quantityText should still return the typed text. F4 on the price boxes should still change unitPrice. Opening a basket line should still show its discount rates through discountRate(0) and discountRate(1). Passing these after the rename confirms the behaviour stayed identical.